The move-choice benchmarks have a "worst case" position only for chess. For the other games, nothing measures the slowest positions the worst-move search tool has turned up at each game's strongest difficulty. A regression in a game's search speed can therefore pass unnoticed. I want benchmarks for those worst positions, covering each game where the tool found one slower than the existing opening and middle benchmarks. The comment should also say how the positions were found, and why some games need no extra case, so the numbers can be reproduced later.

The benchmark file registers `ChooseMove` captures through `Fixture`. The shorter form seems to take a game id, a difficulty kind and a number of plies. The longer form, used by `Chess_DeepPonderer_worst`, adds two more arguments: a count and a comma-separated list of move strings. From the comment above that entry, I read the list as a random opening, followed by PLIES answers of Quick against Thinker. The comment describes a single recipe, "KIND --random-plies 6", which is chess-specific. Apart from that chess case, the worst-case coverage consists only of fixed opening and middle positions.

The gap is that every other game has only hand-chosen openings and middles. Those are probably not where search time peaks. quillory-worstmove finds the real slow spots, so I want one "_worst" benchmark per game at its strongest kind. The file already lists these kinds, for example Master for SuicideChess, and I pick the matching kind for the others. The new entries are Cube3D Ponderer, FiveInARow DeepPonderer, Othello Master, Checkers Meditator, ConnectFour Master, Quatro DeepPonderer, DivovoZirarud Meditator and ChineseCheckers TwoSides DeepPonderer. Each one carries the game id, kind number, plies, opening length and move list the tool reported. I reuse the existing long `Fixture` form instead of adding a new helper, so the chess worst entry needs no changes. I keep `->Unit(benchmark::kMillisecond)` everywhere for consistency.

The comment has to be rewritten to be general. It now gives the search command as GAME KIND --seeds 6 --random-plies 4. The exceptions are 2 random plies for Quatro and 6 for the chess games. The random-plies argument probably matches the fourth `Fixture` field, which is how many listed moves form the opening. That reading fits only Cube3D and ConnectFour, which carry 4; Quatro carries 1 rather than 2 for its two-move list, and the chess worst entry carries 4 rather than 6. It does not fit the others. FiveInARow, Othello and Checkers carry 6, while DivovoZirarud and ChineseCheckers carry 1, even though each of those lists has four moves. Before finalising the wording I need to check what that field means and what the tool actually printed for those games. The comment should also explain why some games get no new entry. For Tic Tac Toe's opening, Mancala's "6 5 4 3 2 1" position and Dots' first searched turn on the largest board, the existing benchmark is already slower than anything the tool reached. Saying so keeps readers from thinking those games were forgotten.

There are edge cases in the move-string format, which differs by game: three numbers for most placement games but four for Cube3D, four for board moves with a from and to square, and five for chess. I need to confirm that each string parses with its game's notation and that the opening-length field never exceeds the number of listed moves. A wrong count or a malformed move would probably make the fixture fail or land on a different position. That would give a misleading number rather than a clear error.

For verification, the benchmarks must build and every new fixture must reach its position without failing. Each should take roughly the time the tool reported, showing that the replay reproduces the slow position. No other code should need to change, as long as `Fixture` already accepts this form for all of these games. I still need to confirm that it does.